Eye finding on small, tenth-size crops holds up for the usual framing, with the face a third of the area's width and centred. It is unreliable once a customer frames the face larger or smaller, or off to one side, and on the mirror images of those crops. Stray cascade hits on an ear or on hair beside the face can win the pair. A plausible-looking pair can also put the wrong eye on each side. The analyser has to serve any crop a customer makes, so its eye accuracy should hold across these framings and their mirrors.

Today `EyeFinder::find` scans a band around the face and turns the eye cascade's hits into candidates. It merges candidates within `kSameEye` face widths of each other and gives each merged candidate its lightness. `bestPair` then scores every plausible left/right pair. The score is the two strengths, less `kMissWeight` times the distance from the expected eye positions, less `kDarkWeight` times the mean lightness. The one-sided cascades, which tell a person's right eye from their left, are used only in `loneEyeAndPartner`. That runs when no pair qualifies. It calls `sideHits` on the strongest candidate alone and decides which eye it is.

I see two weaknesses that a changed framing exposes. First, the band deliberately reaches past the face's sides so that a far eye near the edge is scanned whole. Nothing stops a hit out there from becoming a candidate, though. With the face larger, smaller or shifted, those ear and hair hits land where they can outscore a real eye, or pair with one. An eye always lies inside the face, so I drop any candidate whose centre is left of the face's `minX` or right of its `maxX`. Both bounds go into scanned pixels the same way the expected eyes are mapped, by subtracting `band.x` and multiplying by `magnification`. The comparisons are strict, so a candidate exactly on the edge stays. I filter after merging, so a real eye merged with a nearby stray hit keeps its weighted centre. I still scan the wider band, because narrowing it would cut off the far eye the band exists for.

Second, `bestPair` ignores which side the one-sided cascades favour, even though that information costs only a few calls. I compute `personsRightHits` and `personsLeftHits` for every surviving candidate and keep them on the `Candidate`. A small `leansLeft`, the person's-right hits less the person's-left hits, says how much a candidate looks like the eye on the picture's left. The pair score adds the left candidate's lean and subtracts the right one's. These are raw hits, the same unit as `strength`, so no new weight is needed. The term is symmetric under mirroring: flipping the picture swaps the cascades' roles and the sides together. That matters now that mirrored crops are judged too.

`loneEyeAndPartner` then reads the stored counts instead of running the cascades again. Its parameters for the two side cascades go away, and its call site in `find` changes to match. Its rule stays as it is: the `kFewestSideHits` floor and the `kSideMargin` ratio. The comment above `kSideWindow` needs rewording, since the side counts now serve every candidate and not only a lone sure eye. The `bestPair` comment should mention the new term.

There are a few edge cases to think through. If the filter removes every candidate, neither `bestPair` nor the lone-eye fallback finds anything and `find` returns nothing. That is probably better than an ear. The extra `sideHits` runs cost time in proportion to the number of candidates after the filter. The filter keeps that number down, but I should still watch the road's timing. I should also check whether the lean term can override the position penalty on a face turned aside. A far eye there draws few hits of any kind, so its lean should be near zero rather than wrong.

The tests should pin down both outcomes across framings. They should cover faces at other shares of the area's width and placed off to either side, each with its mirror, and expect both eyes within a quarter of the eye distance of the marks. The benchmark should pool its median and 90th-percentile errors over those framings, so one framing cannot hide a regression in another.